The simulated-arm tests cannot reach the planning-failure branches of the pick, place and toilet tasks. Nothing lets a test block every motion partway through a request, so the "no transition point" and "path plan failed" results of the place service are never exercised. The log hook that should trigger such an interruption cannot run an action that itself logs. Obstacle clearing also leaves the fixed cameras' cloud in place. The lid and clean-paper runs have no way to be driven without their action servers. Tests need all of this to cover those failure paths.

Today the test access struct can replace the shared obstacle cloud, octomap_pc_robot_filter_, and can push an empty cloud into the octree. It never touches pc_robot_filter_, the cameras' cloud that the requests rebuild their obstacles from. So clearObstacles may still leave camera points that come back into the next request's obstacle set. I'll have clearObstacles empty that cloud too. Filling either cloud is the same locked clear-and-push loop on point_cloud_mutex_, so I'll share one helper between setObstacleCloud and a new camera-cloud setter and drop the duplicated loop.

To reach "Solve place Transition Point success" followed by a planning failure, the world has to change between two steps of one handler. The LogTap hook already runs an action when a given log line appears and holds up the writer until it finishes. So a test can interrupt at a log line, which does not depend on timing. The missing piece is an action that makes planning impossible. I'll fill the arm's reach with a 5 cm grid of points, x and y from -0.9 to 0.9 and z from -0.3 to 1.0, and put them into the shared cloud and the octree. I copy the shared cloud under the lock and call updateOctomap after releasing it, so the octree update never runs while point_cloud_mutex_ is held. Each place case then chooses its trigger line and either new driver faults or, when the faults field is null, the filled workspace. A small interruptAt helper does that choice, so test bodies don't repeat the tap setup.

The catch is LogTap's own locking. With base_sink<std::mutex>, spdlog takes the sink's mutex before it calls sink_it_. If the action logs, and updateOctomap probably does, the same thread comes back into the sink on a mutex it already holds. I'll switch to null_mutex and let the one-shot flag decide alone. A compare_exchange_strong on fired_, which therefore has to be an atomic bool, makes sure exactly one line fires the action even when several threads log at once. Lines that the action itself writes find the flag already set and go through. I prefer this to a recursive mutex, because a recursive mutex would still block other threads' logging for the whole length of the action.

Other tests want more access. grab and moveJoints call the service callbacks directly. toolMatrix and markerMatched are for checking geometry and the marker subscription. lidRun and paperRun run runToiletLidTask and runCleanPaperTask on the calling thread and return the outcome the goal would end with. A LidSettings struct with setLidSettings lets a test set the suction offsets, the withdrawal, the tcp shift and the suck wait without a parameter overlay. commandLogError gains a file-name parameter whose default is the current release error file, so existing callers keep working. kAbortAtOnce gives an abort at fraction 0.0 for cases where the arm's stop does not matter.

Some edge cases need care. Once the workspace is full, a real-robot run and a simulated run may report differently. The place table expects code 0 and an empty message for "transition planning fails in simulation", so I need to check that the node really answers that way when it is not a real robot. For "place goal planning fails", the fill happens at kArrived. The cut the node makes around the place pose must still leave enough points to block the motion. The grid spans well beyond the place area, so it probably does, but the test will confirm it. Float stepping may drop the last grid row, which is harmless.

The tests should pin down the result code, the message and the number of FollowJointTrajectory goals sent. For the new place cases that means TRANSITION_POINT_FAILED, TRANSITION_PATH_PLAN_FAILED and TARGET_PATH_PLAN_FAILED, with zero or one goal as listed. The shared grasp and lid helpers moving into common headers is bookkeeping elsewhere.